The JW_CAD import and export code, and several other writers, each define their own numeric message ids. The JWC reader header hard-codes 249, 206 and 62700. The DXF writer and the metafile export each declare a private copy of 62700. The parts list uses its own header and error constants. These values can drift away from the real string table. The same "cannot open file" message lives under three names. All readers and writers should take their message ids from the project's shared resource id definitions, so that every message shown is the one the string table defines.

Today the JWC reader calls Refuse with kIdsJWCNotJwcFile, kIdsJWCUnknownVersion and kIdsJWCCannotOpen. These are inline constexpr UINTs declared in the reader's header with the literal values 249, 206 and 62700. The JWK reader reuses kIdsJWCCannotOpen and has its own kIdsJWKNotJwkFile. The JWC writer passes kIdsJWCCannotOpen, kIdsJWCMarksDropped and kIdsJWCTextsDropped to AfxLoadString and AfxFormatString1. The DXF writer has a file-local kIdsCannotOpen = 62700. The metafile export in the view has a kIdsCannotOpenFile = 62700. So one message is spelled three ways. Each spelling is a bare number that nothing ties to the resource script.

The cause is that these modules never included the generated resource header. Each one copied the number it needed. The result is fragile. If the string table is renumbered, or if 249 or 206 was never the right id for these texts, the user sees a wrong or empty message. Nothing would flag it. The generic "cannot open" id is also borrowed under a JWC-specific name in code outside the JWC reader, such as the JWK reader.

The fix is to include resources/ResourceIds.h everywhere these ids are used and refer to the symbolic names. In this file that means IDS_CANNOT_OPEN_FILE for every structural failure. Those failures are a missing or short file, bad counts, a bad scale denominator, a bad paper width, a non-finite factor or scale, a reversed string range, a truncated layer-name area and a bad text record. A bad signature maps to IDS_JWC_NOT_JWC_FILE and an unrecognised variant to IDS_JWC_UNKNOWN_VERSION. I could keep the kIds constants as aliases pointing at the IDS_ names. That would leave a second name per message for no gain, so I delete the block from the JWC reader header and the file-local copies in the DXF writer and the view.

Callers of the removed names all have to move over. The JWK reader uses IDS_JWK_NOT_JWK_FILE and IDS_CANNOT_OPEN_FILE. The JWC writer uses IDS_CANNOT_OPEN_FILE, IDS_JWC_MARKS_DROPPED and IDS_JWC_TEXTS_DROPPED. The parts list moves from kIdsPartsHeader, kIdsPartsWrongType and kIdsPartsNewerVersion to IDS_PARTS_SIGNATURE, IDS_WRONG_FILE_TYPE and IDS_UNSUPPORTED_VERSION. Where the kJWC mark and text ids and the parts constants were declared still needs a look, so those declarations can go too. I also need to confirm that every IDS_ name exists in the resource header and has a string-table entry. The parts signature matters most. LoadPartsFile compares the first line of the file against AfxLoadString of it, so that string must equal the header that existing parts files carry. If it differs, every existing file would be refused as the wrong type.

Control flow does not change. Every check keeps its condition and its order, and only the id given to Refuse or AfxMessageBox differs. The checks still all run before the document is touched, as the comment in ReadBytes says. Variants kVariantFloat and kVariantOld still set m_variant the same way. The only behaviour a user can notice is which string appears. For the generic open failure that is the same text wherever 62700 and IDS_CANNOT_OPEN_FILE agree. Where they do not, it is the corrected one.

A test should feed ReadBytes a buffer shorter than 40 bytes and one with a wrong signature, and check that the refusal carries IDS_JWC_NOT_JWC_FILE. A correct signature with an unknown 20-byte variant should give IDS_JWC_UNKNOWN_VERSION. A valid header with a truncated body, or with m_stringEnd below m_stringStart, should give IDS_CANNOT_OPEN_FILE. It is also worth a check that every id used resolves to a non-empty string, so a missing table entry fails the test rather than showing an empty box.